A label set to right alignment draws right-to-left text (Arabic, Hebrew) against its left edge instead of its right. Mirrored help bubbles rely on right alignment to keep the message to the right of its box, so right must mean the right edge regardless of the text's direction.

In Label::paintEvent the painter's layout direction follows the caption: RightToLeft when caption_.isRightToLeft(). Alignment::Right then maps to plain Qt::AlignRight. Under a right-to-left painter, Qt swaps the meaning of AlignLeft and AlignRight unless AlignAbsolute is set. So a right-aligned Arabic caption lands on the left, which is the opposite of what was asked. frmBubble::MirrorContents now sets the message text to Alignment::Right when the bubble is mirrored. Without a fix, its right-to-left messages would sit at the wrong side of their box.

I add Qt::AlignAbsolute to the Right case only, so Right always means the physical right edge. Left stays Qt::AlignLeft without the flag, meaning the text's leading edge, and Center is unaffected. I am not changing the painter's direction, because it still has to shape bidi text and place punctuation correctly. A test should pin three cases: a right-to-left caption with Right ends at the right edge, a left-to-right caption with Right behaves as before, and a right-to-left caption with Left still starts at the right (its leading edge).